Today each card in the jigbox fixture opens its USB link, and starts its reader and scheduler threads, while the fixture is still building the other cards. Those threads can reach the card table and the configured count before they are complete. A status change from one card resets every card, so early traffic can walk a half-built table. At teardown, cards are destroyed one by one while the remaining cards' threads may still reach through the fixture to a card that is already gone. Cards should begin running only once the whole fixture is built, and all cards should have stopped before any of them is destroyed.

The jigbox constructor loops over the entries, at most three and stopping at board type 0, calling AddCard and incrementing configured_ each time. Each card's constructor opens its link right away, so its threads run while cards_ is still being filled and configured_ is still counting. A card's threads call back into the fixture, and a status change resets every card, so they read cards_ and configured_ as these change. In the destructor, resetting cards_ in order destroys card 0 while cards 1 and 2 may still be running and reaching it.

My fix has three parts. First, the card's constructor no longer opens the link; opening moves to a separate TQtxCard::Start. Second, configured_ is computed up front by counting the entries and becomes const. The fixture builds every card, then starts them all. Third, the destructor detaches the window, calls CloseLink on every card, and only then resets them. One alternative is to guard cards_ with a mutex, but that puts a lock on every callback path. Starting after construction is simpler, and the table stays fixed for as long as any card runs.

Moving the open out of the constructor has a second effect. A model's overrides could be called during the base constructor, or after a derived part is destroyed. So each model (TQtx21, TQtx22, TQtx23) closes its own link in its destructor and is marked final, and TJigbox becomes final too. Tests that build a card directly now have to call Start. Some expectations also need a different ordering: the status is reported after the reset, so tests should wait for the status and for the reset on the wire, and not assume a reset count before the status. The null-entries case still yields zero cards.